The spectrum analyzer has no way to get at what the shared audio output is actually playing. Each engine would need its own hook, and anything it could read would be the device's buffer, already scaled by the user's volume. The output should offer the last moments of the mixed sum of all attached sources, taken before the volume is applied and aligned with what is heard now. It should return silence before the device opens, after it closes, and once sources stop, so the analyzer shows what is heard whatever engine plays.

Right now `Impl::Mix` sums each source's period from `scratch` into `out`, then calls `GainApply` and clamps. Nothing keeps a copy of those samples, so once the callback returns the mix is gone. The analyzer wants the sum at its own level. The volume is a user preference and should not shrink the display. So the copy has to be taken after the sum and before `GainApply`. Capturing the device buffer instead would give post-gain, post-clamp samples, which is the wrong signal. Asking each engine would miss sources mixed together.

I plan to put a small ring in `Impl`, an `OutputTap`, fed from `Mix` with the frames, the channel count and a `Clock::now()` timestamp. A public `AudioOutput::Heard(stereo, frames)` reads it with its own timestamp. The timestamps let the tap line up "heard now", probably using the sample rate, with the device latency still to check. The tap has to be thread-safe on its own, because `Heard` may run on any thread and must not take `deviceMutex` or open the device. `tap.Reset(opened.sampleRate)` runs in `EnsureOpen` once the device format is known. `Close` resets it to rate 1 after the device joins the audio thread, so later reads return zeros. Stale frames after sources detach also need to decay to zeros, probably by the tap's time logic. The header gains the declaration, a note that `Close` drops what was heard, and the API macro moved to a shared header so the tap can be exported too.

The test should check zeros before anything plays. With volume at 50 and two constant sources of 0.25 and 0.125, the output should read exactly 0.375 on both channels. After both sources detach it should read all zeros within the event timeout.